Every pass that runs pending events during long work (duplicate scan, walks, directory cleaning, file actions) picks its own event interval: each keeps a private 15 ms value, and the pump itself defaults to 25 ms. The interval should live in one place, so that every pass keeps events waiting well under 50 ms and no new caller can drift.

Today TimeSlicedPump takes a sliceMs argument, defaulting to 25, and Tick runs the pump once now - last_ is at least sliceMs. Each caller passes its own copy of 15: kSliceMs in several scan and clean files, and a bare literal in FileActions. The reasoning for 15 ms (keeping events under 50 ms even with a slow entry between turns) is written twice, and nothing stops a caller from taking the 25 default. There is also a Flush method that runs events at once. It is probably unused, and I still need to confirm that across the project before I drop it.

Rather than keep the parameter and only change its default, I am removing it and moving a single 15 ms constant, with the rationale comment, into the pump's header. That way every caller drops its argument and its local kSliceMs, and no pass can choose a different interval. Any leftover three-argument construction will then fail to compile, which catches callers I miss. A test with a fake clock should pin the boundary: Tick returns false at 14 ms elapsed, then true at exactly 15, and counts from the new run time afterwards.